Test threads are plain std::thread objects. If a test fails or throws before reaching the join, the unjoined thread's destructor aborts the whole test binary, which hides the real failure. Every test thread, including the paced peer in the DCProtocol time-out test, should be joined on every exit path.

In the DCProtocol time-out test, the peer is a std::thread that drips a header and a 1,000-byte payload one byte every 200 ms. It checks `done` between bytes and is joined only after ReadFrame returns. If ReadFrame throws, or anything else leaves the test early, std::thread's destructor calls std::terminate. The run dies with no useful message. Other tests share the same pattern, so I am moving all of them to klvtest::CJoiningThread, a small shared support type that joins in its destructor. Adding try/catch blocks or scope guards in each test would duplicate the same cleanup many times.

The call sites keep their shape: the lambda constructor stays, and join() becomes Join() (and joinable() becomes Joinable() where it is used). The type also has to work in vectors via emplace_back, take extra constructor arguments such as std::ref, and support move-assignment for the recording server's member. One edge case remains here. On an early exit, `done` is not set, so the destructor's join probably waits for the peer to finish its slow drip unless sending fails first. A test should check that the normal path still passes the frame assertions and that the thread is joined exactly once.